The text comparison dialogs and their tests do not match the project's formatting style, so the formatter reports them. Constructor initializer lists pack several members onto one line. Single-statement for loops keep their body on the same line as the loop header. Some wrapped calls break arguments in odd places, and some lines run past the column limit. The goal is for these files to pass the formatting check unchanged, with every line within the limit. Behaviour, text and layout must stay exactly as they are. The point is that real edits in later reviews are not buried under whitespace noise.

Right now the properties dialog's constructor initializes `QDialog(parent)`, `m_document`, `m_options`, `m_ui`, `m_codePages(ListCodePages())` and `m_pages(new QTabWidget(this))` with several on each line. The encodings page fills each combo box with a `for` loop whose `addItem` call sits on the loop line. The `note` label is broken after `=` instead of inside the `QLabel` call. The file-not-found `MessageBox` call wraps `kOk` onto the next line even though it fits on the first. None of this is wrong at runtime. It is just what the formatter would rewrite, so the files fail the check.

The fix is purely mechanical. Each initializer gets its own line, in the same order, so member construction order stays the same. Every one-line `for` body moves to its own indented line, without adding braces. Wrapped calls break where the column limit forces it: the `QLabel` arguments move to a continuation line, and `kOk` joins the first line of the `MessageBox` call. I am applying the formatter's output rather than hand-tuning, because that is the only way the check stays quiet on the next run. Adding braces to the loops would be a style choice beyond what the formatter enforces, so I leave that out.

The same treatment applies to the sibling files that share the style. The report dialog and the file path row helper get the same changes. In the methods box, the `kMethodNames` and `Fields` initializer lists need re-aligning. The main frame needs its `textComparison` lambda wrapped, and the dialog tests need their `Box` enum, the `Comparison` initializers and a long constructor call wrapped. No test needs to change in meaning: the existing dialog tests, such as `OkAppliesMethodsAndPattern`, should pass as before. The only new expectation is that the formatter reports no changes on these files.